The event-log reading form parses its raw request data itself: the log text, the count text and the grid. A new command-line tool now needs to read functions such as the event log without the GUI, so it would have to repeat that parsing. Move the decoding of an event-log record into the shared core, so the form and the CLI read the same record the same way.

Today CRightView_02_16::refreshControls does all the decoding inline. It takes the log text as the record's leading bytes, up to the first zero and at most kLogTextSize (270) bytes, and bounds that by the record's size. When the record is longer than kEventLogCountOffset, it takes the count text from that offset up to its zero. It then builds the grid with eventGrid and eventLogCount, and shows the count text exactly as the printer sent it. All of this is core logic sitting in a GUI file, and that is why the file needs OperationTable.h, <cstring> and <algorithm>. The new `read` CLI command will need the same result, and copying it would let the two drift apart.

I will add eventLogReading(std::span<const char>) to EventLog. It returns a small struct holding the grid and the count text. The count text becomes an owned std::string, because a string_view into the caller's record is easy to leave dangling once the result outlives the record. The form then only copies reading.grid into m_grid and displays reading.countText. I move the 270-byte limit into the core function with a comment, and the unused includes and the anonymous namespace leave the form. The edge cases to keep are: a record no longer than the count offset gives an empty count text; a log with no zero stops at 270 bytes or at the record's end; the count text stops at its own zero. A test should pin down all three, and should check that a count with extra text is shown unchanged while the grid still follows eventLogCount.